When the kubelet's answer ends only a few bytes into what looks like the start of a log file served again, before its whole first timestamp has arrived, the reader drops those bytes. They could just as well be the container's own text or the stamp of another stream's line, so output is lost. Such a fragment should be handled like any other text that could still begin a stamp.

Today `heldRepeat()` returns a nonzero size as soon as the held `pending_` bytes sort below the lowest stamp it expects. At line start that lowest stamp is lowered by `StepBack` to allow for the other stream's stamps. `finish()` treats any nonzero result before the log's end as "ended inside the file served again" and hands nothing on. `abandon()` passes pending text only when the result is 0. So a prefix such as a date fragment, too short to tell anything apart, gets swallowed.

I'll require the whole first stamp before calling it a repeat. Both callers will treat a held size up to `kFractionEnd + 1` as ordinary carried text, so `abandon()` passes it and `finish()` falls through to the normal path. The `StepBack` lowering at line start seems unneeded once partial stamps are let go of, so the lowest stamp becomes just `entry_`. I still need to check that a whole other-stream stamp slightly below `entry_` is handled correctly.

Tests should cover three cases. An answer cut inside the first stamp must have those bytes handed on, in both `finish()` and `abandon()`. An answer cut after a full repeated stamp must still hand on nothing. The log-end case must behave as it does now.